When the host refuses, twice, to take back a trail or infection map, the map stays held with the pixels of an earlier simulation. A reset or setdown that meant to clear it has not. The next render can then carry on from those pixels as if nothing had happened. An InfectionMap left over while infection is off can also survive a replay. Either way the output is wrong. After such a refusal, the next render should start again from frame 0 on clean maps, or fail.

Today `NewBlackWorld` tries `HostDisposeWorld` a second time, and if that is refused too it simply returns. The old world stays in the record so that a later release can try again, but nothing notes that its pixels are stale. `RenderSimulation` continues whenever the frame equals `nextFrame` and `continuationBlocked` is clear. So a render right after a refused reset or setdown can grow on old pixels. `ResetForReplay` also only re-creates the infection map when `infectionEnabled` is true, so a stale infection map would survive a replay with infection off.

I want a `staleWorldHeld` field in `SimulationState`, which `NewBlackWorld` sets on the double refusal. `continuationBlocked` is the obvious alternative, but it is private to the render file and cannot say "re-create the infection map too". `RenderSimulation` should read the flag and clear it before its first host call. It should then refuse to continue and pass the flag to `ResetForReplay`, which re-creates the infection map whenever the flag is set. If a world is refused again during this render, the flag is set afresh for the following one, which is what I want. Whether `simulationState` starts zeroed, so that the flag begins false, still needs a look.

While I am on this, `ReleaseParticles` builds its own `HostSuiteCache` on every call. I want it to take the render's cache, so this header needs `host/suite_cache.h`. Every caller has to change: `FitMapToLayer`, `ResetForReplay`, the benchmark, and probably the setdown path, which I still have to check. A test should make the reference host refuse disposal twice. It should then render at `nextFrame` and check that a full replay happens and that a stale infection map comes back black.